Several places in the code count or measure UTF-8 characters with their own inline bit tests. These include the CLI progress line's code-point count and the importer's column computation and delimiter reading. The copies can drift apart. The UTF-8 byte handling should live in one shared place so that every caller agrees.

Right now ProgressLine::CodePoints in the CLI counts a byte as a new code point when its top two bits are not 10, so (c & 0xC0) != 0x80. The importer's LineAndColumn repeats the same mask to advance the column. ReadDelimiter decodes the lead byte with a chain of shifts to get a length of 1 to 4, falls back to 1, and clamps the length to the string size. Three hand-written copies is how subtle mismatches creep in. I'm moving them behind small helpers in a new tools/utf8.h: IsContinuationByte and CharSizeAt. Each call site then reads as intent instead of bit arithmetic.

CharSizeAt has to keep ReadDelimiter's current behaviour. An invalid lead byte counts as length 1. A truncated sequence is clamped to the bytes that remain, so substr never overreads. While editing the includes I'm also putting the analysis headers back in sorted order. Tests should cover ASCII, multibyte, truncated and stray-continuation inputs, for both code-point counting and delimiter extraction.